The up-menu picker (the menu of menus) reads its file only on first use and keeps those lines from then on. If the library is initialised again with settings that name a different up-menu file ([Main] UPMNU), the old menu still appears. Each initialisation should take effect the next time the menu is opened.

Today openUpMenu calls form->LoadUpMenu() only when form->UpMenuLines.Count() is 0. LoadUpMenu takes the file name from the workstation ini's [Main] UPMNU, with "upmnu.mnu" as the default. After a later WsInit with an ini naming another file, the form still holds lines, so the new name is never read. Clearing the lines inside WsInit would tie the worksheet library to the picker form. Instead I plan to count initialisations: WsInit increments a new counter in TWsState, LoadUpMenu records the count it ran under, and openUpMenu reloads when the recorded count differs. The recorded count starts at -1, so a first open always reloads. An empty menu still triggers a reload, as it does now.

The test should call WsInit twice, first with upmnu.mnu and then with yesno.mnu. After each call it opens the picker and checks the grid's row count: the sample menu of menus gives 4 rows, and yesno.mnu gives 2. That shows the second initialisation is picked up.